The vqarchive command tests only exercise file archives, apart from one separate PostgreSQL test that repeats most of the same steps in its own way. Commands that work on any archive, such as create, seed, show, export, import, search, copy and users, should be checked the same way on every storage engine, so an engine cannot quietly act differently. The round trip should also cover copying an archive to a file and keeping a password in a location out of all output. Import should be shown to refuse changing an existing point's class, and a refused row should write none of its columns.

Today the fixture is a plain gtest class holding its own temporary folder. Every test builds a path like plant.vqa in it, so the round trip, the users test and the ownership checks all run only against SQLite files. PostgreSQL gets one extra test, parameterised on a single true value. It creates an archive at a URI carrying a fake password, seeds it, shows a point, copies a file archive there and back, compares digests, and checks that copying onto an existing archive fails without leaking the password. That test duplicates the round trip's shape without its import and search checks, and the file tests never see copy at all.

The project already has archive test support with a file-only base and a per-engine base that runs a suite on both backends. So I will make the fixture a small template over its base, keeping the run, path, write and firstTagOf helpers. From it I get a file-only alias for tests that only make sense on files, and a both-engines alias for the rest. Path resolution goes through the base's filePath, and the registry file still sits beside the test's files. The other way would be to keep two suites and add more Postgres copies of each test, but that is the duplication I want to remove. With the template, one test body states what every engine must do.

The round trip becomes the per-engine test. On PostgreSQL its location is the archive URI with the password set to s3cret, which the trusting test server does not check. On files the location is just archivePath(). The create, servers and show outputs must never contain the password. I will fold the copy into this test: copy the registered archive to a file and expect the "Copied 41 points (80 archived values, 1 users, 1 groups, " prefix. That is the 40 seeded points plus NEW-1. I also expect a 64-character digest and identical exports from the source and the copy. Copying that file back onto the original location must exit with 1 and leave the password out of the error. Finally, after "servers remove", a show against the raw location must still succeed, because the archive outlives its registration. That check replaces the old QFile::exists test, which cannot apply to PostgreSQL.

Import gets one more row in edit.csv. It names NEW-1 again but with class totalizer, and it must be refused at line 7 with "PtClassName: the class of an existing point cannot change". That makes four refused rows. The row also carries a new descriptor, so I check that NEW-1 still shows its original text, probably "new point" from earlier in the file, to show a refused row writes none of its columns.

UsersAndPasswords moves to the per-engine suite, using archivePath() in the hint about setting vqadmin's password. Its trailing ownership part builds locked.vqa and other files by name, so I split it into its own file-only test that creates plant.vqa first. The bad-input test and the demo test stay file-only.

Everything but the process tests moves into vq::test so the support header's names and u""_s literals read plainly, and the direct gtest, QTemporaryDir and PostgresTestServer includes go. The two-process WAL test is about SQLite concurrency, not about the tool's commands, so I am taking it out of this file. I still need to check that this concurrency is covered somewhere suited to it. The process test for Argon2id hashing stays where it is.